The CString header pulls in <QString>, and the short-string header pulls in CString. So every file that touches a title or a name also compiles Qt's string headers. We want these widely used headers to stop dragging Qt in, so that rebuilds are cheaper and the foundation code depends less on Qt.

Today the CString header includes <QString> only to give PathToQString and PathFromQString inline bodies. The Str255 header includes the CString header only for the inline ToCString bodies of Str255 and Str31. Both headers sit under much of the code, so the Qt string headers leak nearly everywhere. My plan is to forward-declare QString in the CString header and move the two path conversions into CString's source file, which then includes <QString> itself. In the same way, Str255's header will forward-declare CString and the ToCString bodies move into its source file. The signatures stay the same, and returning an incomplete type from a declaration is fine.

The cost is that anything that used QString or CString only through these includes will break. ParagraphComp's source will need <QString> and <QList>, and tests that call ToCString need the CString header. Some of these may be other missing includes that the change exposes. Nothing changes in behaviour, so the build compiling is the main check. Existing tests that round-trip paths and Str255 text should still pass.